When the folder sync after the rename fails, commit reports failure but leaves the new file at the output path. A caller told "failed" should find the old file there again, or nothing if there was none, instead of an unconfirmed new one.

Today commit flushes, renames the partial file over the final name, and then syncs the folder. If that sync fails, the header says it fails "with the whole file in place", so the answer and the disk disagree. To take the rename back I need the old file under a second name before the rename happens. Renaming it aside first would leave a moment with nothing at the path, so I hard-link it into the partial folder as "old" and record the result in a new member, oldKept_. If there is no old file, or the file system has no links, undoing the rename leaves nothing at the path, and the header comment has to say so. I also open the folder and stat the written file before the rename, so that running out of descriptors or memory fails while the old file is still untouched. A folder the user can write but not read (EACCES or EPERM) can't be synced, so in that case the rename stands.

When putting the old file back I should check with sameFile that the path still holds our file. The move constructor has to carry oldKept_, and flushed_ too, which it drops today. I still need to check that discard removes the kept link along with the partial folder. Tests should cover an injected sync failure that restores the old content, a failure with no old file that leaves the path empty, and a move that keeps both flags.